The general settings dialog builds all of its panels from hard-coded English strings. Row labels, the byte-count labels, the OK and Cancel buttons and the password "Show" toggle all stay in English when the user changes language. These texts should follow the selected language like the rest of the application, and the IP and mask labels should keep their proper wording when DHCP changes them.

Today TFParGen builds its panels in two hand-written functions, buildGeneralPanels and buildFieldPanels. They call comboRow, checkRow, editRow and fileRow with literal labels like "Product Code", and they have helpers for address, broker, interface and Modbus serial rows. The constructor also hard-codes "OK", "Cancel" and the "Num Byte Out/In" captions, and withRevealToggle always writes "Show". Because every string is a literal at its call site, none of it can be translated. Wrapping each literal in ctx.tr would still leave the layout scattered across code. I'd rather describe the rows as data in a form table in core, settings::FormRow in pargen_form.hpp, with a form_text set of translatable keys. One buildPanels then walks the panels and calls addFormRow for each row. The four row-group helpers go away because the table expresses those repetitions.

The IP and mask labels are edge cases because DHCP probably changes their text. I'll keep the translated base texts in m_ipText and m_maskText so DHCP state can be reapplied without losing the translation. I'll also keep address labels in m_addressLabels for relabelling. withRevealToggle needs a text parameter, and every caller has to pass the translated string. A test should check that every row in the table produces its control under the expected object name, and that the captions come from tr.